The gateway validation report lives inside the runtime directory, where the gateway can write, but it is saved by following whatever path it finds there. A link planted below the runtime root could redirect the root-run provisioner's write elsewhere. The report must stay confined to the runtime tree.

Today `run_gateway_validation` builds its summary and hands it to the free `save_json` with only the report path, so the write resolves every component by path. `validate_configured_gateways` passes `paths.gateway_validation_path`, which is inside the runtime tree. The member `save_json` on the provisioner now threads `runtime_anchor(paths)` through, but this step calls the free function directly, so it misses that. The provider validation step has the same shape and is getting the same treatment.

I'll add a `no_follow_root` parameter to `run_gateway_validation` and forward it into `save_json`, whose writer then walks directories below that root without following links. `validate_configured_gateways` supplies `runtime_anchor(paths)`. I'm keeping the parameter explicit rather than giving it a default, so any other caller probably has to be updated and checked. An empty root keeps the write on the plain path-based route. A test should place a symbolic link in a directory below the runtime root on the way to the gateway report. The write should be refused and leave nothing at the link's destination. With no link present, the report should be written normally.